On Windows the program breaks when its own path, the data folder or a pilot file has a name outside the system code page, for example a user name with accented or non-Latin letters. The arguments arrive mangled, and folders cannot be created or used. Command-line modes such as --help, --version, a command, --headless or --pilot also print nothing visible when started from a console. Non-ASCII names should work the same as on Linux, and text output should reach the console the program was started from, while the plain window launch stays quiet.

Today main builds the program name with std::filesystem::path(argv[0]).filename().string() and passes argv straight to CCommandLine::parse. On Windows argv comes in the ANSI code page. Any character the code page lacks is already lost before parsing begins, so a pilot file or data folder with such a name never reaches the rest of the program intact. chooseDataFolder has the same problem in the other direction. It hands the narrow string to fs::absolute, which reads it as code-page text, and it hands path.string() to CClientConfig::useDataFolder, which converts back through the code page and can fail or mangle the name. The rest of the project treats strings as UTF-8 internally, so I keep UTF-8 as the invariant and convert only at the edges.

At the argument edge, on Windows, I read the wide command line and convert it once to UTF-8 strings through WideArguments::read. On other platforms argv is copied as it is. That read can fail, so it needs an error message. An unreadable command line should be treated as a usage error, with the same "Try '... --help'" hint and ExitUsage. The program name is then derived with utf8Path and utf8Text rather than .string(). Slicing off argv[0] must still cope with an empty vector. For paths I use utf8Path when going into std::filesystem and utf8Text when coming back. A wide-character fix inside chooseDataFolder alone is not enough, because the other places that open files (DurableFiles, the INI reader, the updater) are being moved to the same helpers so the UTF-8 string survives end to end.

The console issue is a separate cause. The Windows build is probably a GUI-subsystem executable, so nothing written to std::cerr or std::cout is visible from a console. I attach to the parent console only when there is text worth showing, which means a parse failure or any mode that does not open the window. Attaching for the window launch would tie the window to the console for no reason. This needs a single test for "opens the window". runFrontEnd currently repeats the condition (not headless and no pilot file) in both the GTK and Win32 branches. It also misses help, version and a command, so I factor that test into opensWindow and use it in both places.

The order matters. The console must be attached before the usage error is printed. That means parsing first, attaching second, and only then reporting. When parsing fails the options are not trustworthy, which is why the attach condition checks the parse failure first. The data-folder error message still prints the folder as given, which is UTF-8. How that shows in a console with a different code page still needs a look.

Tests should pin down several things. One is a flight started with the program, its data folder and the pilot file all under non-ASCII names, checking that the same report arrives as on Linux. Others are that --help and --version output reaches the console, and that unreadable arguments give ExitUsage. Scratch folders in existing tests should build their paths through utf8Text as well.